Tempo and confidence can be read from another thread while an instance is being fed, but they become visible separately. A reader can pair a new tempo with the previous confidence. The window's tick relies on a confidence read between two agreeing tempo reads belonging to that tempo. Tempo and confidence should change together, at one instant.

Right now publish() stores bpm and confidence into two separate relaxed atomic floats, published_bpm and published_confidence. Another thread can therefore run get_parameter between the two stores. Suppose the tick reads tempo, then confidence, then tempo again. It can see the new tempo twice and still get the old confidence. Adding fences or acquire/release ordering on the two floats would not help, because there would still be two stores with a gap between them. A seqlock would work, but it is heavier than needed. Two 32-bit floats fit in one lock-free 64-bit word. I'll bit_cast the tempo into the low half and the confidence into the high half, store them with one relaxed store, and unpack each half in get_parameter. The existing clamp of confidence to 99 stays.

One case the guarantee cannot cover: if the tempo changes and then comes back between the two tempo reads, the reader can still be fooled, and the header comments should say so. The static_assert moves to atomic<uint64_t>. The test should have the feeding thread publish a fresh tempo each time, with its confidence derived from the tempo. A reader does triple reads and counts how many agreeing triples carry the wrong confidence, and that count must be zero.